The "Upload nach:" row in ProtocolRows is split across two lines, while every neighbouring row is pushed on a single line. It should read the same way as the rows around it, so the list of protocol rows is easy to scan. What it prints must not change.

When uploading is active, ProtocolRows adds an "Upload nach:" row whose value is FieldString(cnf.upload_server) joined to FieldString(cnf.upload_verzeichnis). This is the only row where the push_back call breaks after its opening parenthesis. The others, such as "Quellpfad:", "Zielpfad:", "Upload:" and "Timertakt:", each sit on one line. The break was probably forced by an older column limit. I am making a layout change only: the call goes back onto one line, with the same label, the same concatenation and the same if/else on cnf.upload_aktiv == 1.

I am not shortening the label or adding a local variable to make the line fit, because either one would change more than layout. The joined line is long, so I should check that the project's formatter configuration accepts it and will not split it again. Nothing else needs to change. An existing test that compares the rows for an active and an inactive upload should still pass without edits, and that is enough to confirm the behaviour is untouched.